When qzpush's recording dies mid-push, the help text says nothing useful. Users are not told that the --record file survives a crash and can still be played, or that a failed recording ends the push with exit code 4. The usage text should explain both, so people know what to expect from the file and how to read the exit status.

The recorder now writes a fragmented MP4, flushed fragment by fragment. If the process dies or the disk fills, the file on disk still plays up to its last fragment. A failed write also reaches the error block as soon as it happens, carrying the errno. In qzpush, a recording error ends the push. The --record help still only says it records the pushed media to an MP4 file. Exit code 4 is still described only as the push failing after its start, never going live, or not stopping cleanly, and nothing there covers a recording failure.

So I am changing only the user-facing text in this file: the --record description in valueOptions and the exit-code table in printQZPushUsage. I will say the file is fragmented and plays up to its last seconds if qzpush dies. I will add to code 4 that a failed recording ends the push. The line must wrap to match the table's indentation. I should also check that the code path mapping a recording error to exit 4 really exists. A test that captures the usage output could pin both phrases down.